When the POP server refuses a DELE, the deletion pass carries on as if the message had been deleted. The caller then reports messages as deleted when they were not. A refused DELE should make the whole pass fail with the server's reply, and none of the session's deletions should take effect.

Today TmsCustomPOP::Delete sends DELE, calls ReadReply and throws the result away. The comment there argues that a message already gone must not stop the pass. The effect is that a "-ERR" is counted like a "+OK". The caller goes on, sends QUIT, and the server commits whatever DELEs did succeed. So the pass ends half done, and the totals and status text claim deletions that never happened. I want the reply code checked. On anything other than success (code 1), I keep LastReply, Close without QUIT and throw ServerError with that text. Because the session is dropped without QUIT, the server discards every earlier DELE too, so the whole pass fails together. I chose this over skipping the one message, because skipping still leaves a partial commit and a wrong count. I'll put the check in a helper, CheckDeleteReply, and declare it next to ListSize. The existing private CheckReply probably behaves differently, since it isn't used here, so that still needs a look before I settle on a separate helper.

Tests should pin down three things. First, the pass stops at the refused DELE with the exact reply text. Second, no QUIT is sent and the client closes the connection. Third, the event sequence ends with Closing and Closed and has no DataTransfered. At the check level, the deletion total callback must not fire, and no "messages deleted" status may appear. The header comment on Delete needs updating as well.